The paper block that is drawn as a soft wash (white alpha over the scene) is too faint. Its body sits only about half opaque. When the whole picture lies under a grey veil, the block's outline nearly vanishes against the background. I want the wash to read as a near-solid white sheet that still has its cloudy texture and dry-brush skips. I also want a thin, soft, mid-grey outline just outside the rough edge, like pigment that pooled as it dried. That keeps the shape legible without a hard dark stroke.

Right now `block` fills a white canvas and only writes alpha. Coverage comes from the signed distance `d` returned by `edges.inside`. The body is a wash around 0.52 plus two noise terms. On top of that sits a rim boost of 0.36 that falls off with distance inside, and the whole thing is reduced by the `skip` term near the edge. So the interior is roughly half transparent, and the only edge cue is a brighter rim. A brighter white rim shows up poorly once everything is veiled in grey, and that is the complaint.

I'll raise the base wash to 0.83 and cut the rim to 0.15 so the body is mostly opaque. With wash plus rim plus noise able to go past 1, I'll clamp the sum to 1 before multiplying by cover and skip. For the outline, the distance field already gives me a place just outside the edge. I'll centre a band at d = −1.4 with a half-width of 2.2 and give it a smooth (1−t²)² profile so it peaks softly and has no hard cutoff. Its strength is 0.42, modulated slightly by the existing `slow` noise so it isn't uniform. The line colour is grey 0.32, so even at the peak it is not dark. The early `continue` must now skip only where both cover and line are zero. Otherwise pixels outside the wash, where the line lives, would never be written.

Since the canvas now holds a grey as well as white, alpha alone won't do. I'll composite the white over the line with straight "over" arithmetic: alpha is white + line·(1−white), and the colour is the premultiplied sum divided by alpha. When alpha is essentially zero I'll fall back to shade 1 to avoid dividing by zero. This uses `canvas.set` with rgb and alpha rather than `setAlpha`. I still need to check whether anything else assumed this canvas was pure white.

A test should check three things. Deep interior alpha should sit well above the old level and never exceed 1. A pixel a little outside the edge should have nonzero alpha and a shade below 1 but not below the line grey. Pixels far outside should stay untouched at alpha 0.